Screen commands are described in one table, while the window that each command opens is wired up separately in the factory. As a result, most commands sit enabled but open nothing. I want a single description per screen command that says which window it opens, its caption and its help topic. Commands with no window should be greyed out, not silently inert.

The help window resolves a context through the screen table today. When findScreen matches the number, it maps the screen's code to a help context with helpContextForScreen, and then it looks for a numbered page. Once the procedure catalogue replaces the screen table, each row carries its own help context. So topicFor can take that value from findProcedure instead of going through the screen code. helpContextForScreen remains in the catalogue for code-based lookups elsewhere. The include moves with it.

Commands without a catalogue row still fall through unchanged. So do commands matched in the topic table first. A row with no topic of its own holds helpContext::Index, which is -1. The existing "context > 0" guard then skips the numbered file, as before. A test should check that a screen command resolves to its row's numbered topic. The client, factory and window-rule tests change alongside this, and they probably need a look for remaining ScreenTable users.